Several parts of the sample car cannot be unbolted properly in the workshop. The gearbox and the three seats get their bolts from the top face of their bounding box. On the seats that puts them on the cushion. On the gearbox it puts them up under the floor tunnel, where nobody can see or click them. The driveshaft's bolts sit inside the shaft on its slope. Each of these parts should instead have bolts where a mechanic would actually reach them, standing proud of the surface so the ratchet can show and pick them. The rear bench should also sit between the rear wheels.

Right now the gearbox passes `TopBolts(gearbox, 6)` and all three seats pass `TopBolts(..., 4)`. The helper drops n bolts on the box face that looks towards -y, set in from the corners. For a seat that face is the top of the cushion or backrest box, which makes no sense as a mounting point. For the gearbox it is the top of the housing, tucked up against the floor tunnel. The driveshaft runs as a beam from -0.36 at `boxRear` down to `-s.wheelRadius` at `s.wheelZ - 0.14f`. Its two bolts sit exactly at the beam's end points, so they lie inside the shaft and inside whatever it joins.

The root cause is the same in every case. Bolts are placed by a generic rule on the box, not on the face that is actually exposed. The ratchet draws each bolt as a small cube, and a cube buried in or flush with geometry cannot be seen or picked. The shared header is gaining `kBoltLift`, the distance a bolt centre stands off the face it holds, and I'll use it for every placement here.

For the gearbox, the exposed face is the bell housing's front, towards the engine. I'll put a 3 by 2 grid of bolts there, at x of -0.15, 0 and 0.15 and y of -0.34 and -0.48, at `boxFront - kBoltLift`. The driveshaft is reached from under the car, because the floor tunnel is becoming a channel open from below. So I'll run the shaft level at y -0.35, which keeps it inside that channel. Its bolts go on the underside, at -0.315 plus the lift. They are set in from the ends, at `boxRear + 0.08f` and `s.wheelZ - 0.24f`, so they clear the gearbox and the axle. I could keep the slope and compute the underside along it, but a level shaft in a level channel is simpler and reads correctly from below.

The seats get a small helper that places the four rail-end bolts just above the floor, at -0.31 minus the lift. On the open outer side they sit beside the cushion, 0.05 in from each end. The inner side needs a flag. The front seats' inner edges at ±0.16 stand against the tunnel walls, so their inner bolts move to the front and back of the seat instead, a little inside the edge. The bench is open on both sides. Which side counts as outer comes from the sign of `x0 + x1`. The bench straddles zero exactly, so it falls into the right-hand branch, and with `innerOpen` true both of its sides get side bolts anyway, so it comes out symmetric either way.

The bench also narrows from ±0.66 to ±0.60 so that it sits between the rear wheels. Its mesh and its bolts must use the same bounds, so I pass the same literals to both calls. The front seats likewise pass to the bolt helper the same extents they pass to `Seat`. Related changes elsewhere follow the same idea: engine-bay parts and the doors move bolts onto faces a mechanic can see, and the bay aprons are lowered to lay the bay open.

A test should check, for each of these parts, that every bolt lies outside the part's own mesh box by about `kBoltLift` on the intended face. It should also check that no bolt lies inside the floor or the tunnel walls. For the seats, it should check that each seat gets four bolts and that the front seats' inner bolts sit in front of and behind the cushion, not beside it. For the driveshaft, it should check that its bolts can be reached from below and clear the tunnel's bottom plate.